When I pick a PDF in the document browser, for example a PDF the app exported, it does not open in the in-app PDF reader. The app tries to open it as an ordinary document. The browser also has no picture for such a file until something draws one. I want a listed PDF to open in the reader and never be treated as a document. The browser should show its first page before it is ever opened. When I leave the reader, the page I was looking at should become the file's picture. Launching the program with a PDF path should open the reader too.

Today DKDocumentAppController::openFileItem sends every item the browser hands it into openDocument and then presentDocument. A PDF in the browser's folder therefore goes down the document path, even though AppController already has presentPDFReader for the in-app reader. dismissReaderViewController is written to turn the reader's last page into "the last opened file's preview", but nothing sets m_lastOpenedFileItem when a PDF is opened from the browser. The reader and the picture machinery exist; they just aren't reachable from the browser.

I want the decision to sit in the base controller so that openFileItem asks first. I'll add a virtual hook, presentFileItemWithoutDocument, that returns an optional Status. An empty optional means "this is a document, carry on as before". A filled one is the outcome of showing the file with its own viewer, and it goes straight to the completion. The base returns nullopt, so other apps are unaffected. AppController overrides it: it checks TypeIdentifiers::typeIdentifierForPath against kPDF, records the item as m_lastOpenedFileItem so the dismissal logic has something to picture, and calls presentPDFReader. I prefer this to special-casing PDFs inside openDocument because the PDF has no DKDocument at all. Dragging it through document creation would be the wrong shape. viewControllerForDocumentWithoutEditor also assumes a DKDocument already exists.

The browser's picture before first open comes from DocumentPreviews::writePreviewForFileItem. That path renders via the web export pipeline, which makes no sense for a PDF. For kPDF I'll branch early: load it with ReaderDocument::withDocumentFilePath, render page 0 at scale 1.0, and store it through storePreview with an OFFileEdit for the path. Each failure returns its own error to finish. Rendering the same way the reader does keeps the first picture and the post-dismissal picture consistent.

There is an edge case in dismissReaderViewController: it skips the preview when m_exports.isDocumentPDFPreview() is true. That must stay, so a document's PDF preview never overwrites a file's picture. A browser-opened PDF isn't that preview, so its page should be stored. I should check that setting m_lastOpenedFileItem doesn't leak into a later reader session opened some other way; the assignment only happens on this path, so it probably won't. On the command line, the desktop entry point should detect a PDF path, show the browser so a window exists, open the item through openFileItem, and run until the window's quit. A failure should print the error and set a failure status.

For the test I'll factor the two-page cairo PDF writer out of the existing reader test, since page one is a black square on white and page two is all red. That gives distinguishable pixels. The new test builds a DKDocumentPicker over an ODSLocalDirectoryScope on the test folder, then finds the item with itemWithFileURL. It waits for ODSScopeViewController::previewForItem to exist, with a centre pixel whose red is 0. It then opens the item, expects readerViewController to appear with no app.document(), two pages, and page 0 current.

Then it steps to the next page and dismisses. It waits until the picture's centre pixel is red 255 and green 0, and expects the reader to be gone. Finally it clears the current picker and window and closes the window so later tests start clean.